Screenshots need to work in the browser build too. The screenshot code currently reads the framebuffer as tightly packed RGB. That is a format OpenGL ES, and therefore WebGL, is not required to support. On the web the capture can fail or come back empty. Screenshots should still produce the same RGB rows, bottom row first, on every platform, the browser included.

Right now readPixels asks glReadPixels for GL_RGB and GL_UNSIGNED_BYTE. Because a row of 3-byte pixels need not fill a 4-byte boundary, it also saves GL_PACK_ALIGNMENT, sets it to 1 for the read, and restores it afterwards. That works on desktop GL. OpenGL ES, and so WebGL, only promises RGBA with unsigned bytes for reading pixels. Now that the game is being built for the web, that read is probably where screenshots break.

My fix is to always read RGBA into a scratch buffer of width times height times 4, then copy the first three bytes of each pixel into the RGB buffer the callers already expect. Every RGBA row is whole 4-byte pixels, so the default alignment is fine and the save-and-restore of the pack alignment can go. I keep one code path instead of adding an `__EMSCRIPTEN__` branch, so desktop and web behave the same. The row order is unchanged.

The empty-size check still returns early before any GL call. A test should confirm that an odd width, such as 3, still gives exactly width × height × 3 bytes with the right colours, and that a zero-size image returns empty.